We want station checks that warn about what the summary reads silently but is probably wrong. Examples are number texts read only in part, negative values, station numbers that differ from the header, loads that disagree with discharge and concentration, and an empty line with data after it. The checks also have to report how complete the days are. They must see the file exactly as the summary reader sees it, line by line and with the same splitting and values. A file the reader refuses must be refused in the same way, with the same error, whether or not the checks run.

ParseStationFile does all the work in one function today. It counts the lines, sizes the q, c and l series, reads the nine header lines, and then takes each data line in a single pass that finds its end and its spaces. When a line breaks a rule it calls fail.At, and it stops at the first empty line. Everything it learns along the way stays inside the function: the raw header lines, the space positions of each data line, and the bytes after the empty line. The only result is the StationFile. A checker that needs those details would have to parse the file a second time.

A second parser would drift from the reader's rules over time: the CR before LF, the fields after nine, how the year rounds. It would also do the line splitting twice. I would rather let the reader report what it has already accepted. I'll move the body into an anonymous Parse that takes a nullable StationLineObserver pointer. Then I'll keep the existing ParseStationFile as a thin call with nullptr, and add an overload that takes an observer by reference. The reference makes a missing observer impossible at that entry point, while the pointer keeps the single body free of a second copy of the code.

The order of the calls matters most. Header is called only after all nine header lines have been read and checked. I keep the string_views in a local array of kHeaderLines so the observer gets the lines without their line ends along with the filled-in station texts. DataLine is called at the very end of the loop body, after every fail.At for that line, including the year range check. So the observer only ever sees a line the reader has accepted, and it gets the values as stored in q[k], c[k], l[k] and the year. On an empty line, EmptyLine is called before the break, with the index, the count n - 1 - k of lines after it, and the remaining bytes from `at` to `end`, which are never read. An empty line at the end of the file still produces the call. In that case the checker can decide that zero lines after it means nothing to warn about. The observer must not keep the spaces pointer past the call.

The header comment at the top of the file needs a sentence saying that the observer sees a line only after the reader accepts it. The public header has to declare DataLineView, StationLineObserver and the new overload. The header signature uses a fixed size of 9, so kHeaderLines presumably equals 9, and I'll check that. The station check and check-run code build on top of this. Whether the check code catches an EngineFailure or lets it through, so that the summary and the checks fail the same way, still needs a look.

Tests should parse the same bytes with and without a recording observer and get identical StationFile contents and identical failures. They should also cover these cases: a file that fails on data line k gets no DataLine call for k, and Header is not called for a broken header. EmptyLine should receive the right index, linesAfter and rest for LF and for CR LF files, and DataLine should get the space positions and values of a nine-field line.